An .oee file can already carry a line, a shift and a remark. The program reads these and writes them back unchanged, but the user has no way to see or edit them. I want a "Eigenschaften…" entry in the Datei menu, just above "Beenden", that opens a dialog for line, shift and remark. Line and shift should be limited to one line of at most 80 characters. The remark should be limited to 2000 characters. Editing them should count as a change to the document, so the title gets its star and closing asks to save. The copied results and the PDF sheet should show the values as well.

Right now the document keeps FEigenschaften, which is whatever the opened file says besides its entries, and writes it back on save. Nothing lets the user change it. Geaendert() looks only at the entries compared with FGespeichert, so the properties could never make the document dirty, even if something did change them. The clipboard copy comes from TFormAktionen::ErgebnisDaten, which asks the window for its Bericht with the version string. The window knows nothing about the document's properties, so the copy cannot include them.

I'll add an action "&Eigenschaften…" with no shortcut and place it between separators before "&Beenden". The existing menu test spells the whole Datei menu as a string, so that expectation has to grow by "&Eigenschaften…() — ". The action calls into the document. Letting the document own the edit makes sense because it holds the properties. It gets a FGespeicherteEigenschaften beside FGespeichert, and Geaendert() compares both pairs. Unveraendert() after new, open and save has to reset the saved properties too. I still need to check each of those paths. A dialog that is cancelled, or accepted with identical values, must leave the caption clean.

The dialog goes through the same hook layer as Frage, Datei and Hinweis. EigenschaftenBearbeiten(Eltern, Werte) in Dialoge uses the hook when one is set. Otherwise it runs a real TEigenschaftenDialog and copies the values back only on Accepted. This keeps the flow test free of modal windows, and it still lets a separate test drive the real dialog through its accessors: Linie(), Schicht(), Bemerkung(), Zaehler(), Ok(). In the dialog, the line and shift fields take at most 80 characters. Pasted or set text with a newline and padding, such as " Linie\n7 ", should come back as "Linie 7". The remark counter reads "2001 von 2000 Zeichen – die Bemerkung ist zu lang" when over the limit, and OK stays disabled until the text fits. I chose a blocked OK over silently cutting the remark, because cutting a remark loses words without the user noticing.

For the copy, I'll stop asking the window and have the document build the report. Bericht() on the document fills the window's figures plus the properties. TErgebnisBericht gets a list of Angaben ("Linie", "Schicht", "Bemerkung", only the non-empty ones), which are written after the title and before the period. In text, an Angabe must stay on one line, so line breaks and tabs become spaces. HTML can show the newline as <br> and leave the tab alone. ErgebnisDaten in the actions goes away, and the copy calls FDokument->Bericht().AlsMimeDaten(). The PDF sheet uses the same report. A long remark there gets at most three lines and ends with an ellipsis.

Edge cases: cancelling must not mark anything changed. Reopening the dialog after save must show the saved values. A remark of exactly 2000 characters is allowed. Escape in the real dialog returns false and leaves Werte untouched.

The flow test should cover these steps. Open a file. A cancelled dialog leaves the title clean. Entering values stars the title. Ctrl+N then asks about saving, and the test answers Abbrechen. The copy's lines 1–3 carry the three Angaben, with "Anlauf nach Umbau" flattened, and line 4 starts with "Betrachtungszeitraum". The HTML contains the <br> form. Ctrl+S clears the star, the file reads back with the same values, and the dialog then shows them. A second test drives the real dialog's limits and the Escape path.